When an older cookbook is opened for the first time, the schema upgrade runs on the same connection that probes the file, on the UI thread. To keep the progress window alive, it pumps events from inside the upgrade. A large cookbook makes start-up feel stuck, and all of the work is tied to the probe connection.

The start's upgrade should instead run on a connection of its own, with the probe closed first. The cookbook should be reopened afterwards. A failed upgrade should be reported as an upgrade failure and leave the file exactly as it was.

Today Cookbook::open checks whether the cookbook already has the options table. If it does not, it calls upgradeSchema on the same Database it used for the probe, passing a tick callback, and reopens the connection for the run afterwards. On the start-up side, openFile wraps this in an UpgradeTicker that gets ticked during the upgrade. The progress window's old PumpEveryMs constant shows that it kept itself responsive by pumping events every so often. That works, but the whole upgrade still runs on the UI thread, and the UI only gets a turn when the upgrade happens to tick.

I want the upgrade to be something the caller supplies: a function that is given the path and returns a DbStatus. The open logic closes the probe before calling it and opens the file again once it succeeds. The caller can then run upgradeSchema on its own connection on another thread, and the progress window can wait in its own event loop rather than being pumped from inside the upgrade. Start-up passes a function that runs the upgrade with the run's state.

I could keep the tick-based design and just pump more often, but that still blocks the thread between ticks and keeps the upgrade on the probe. The probe also has to be closed before a second connection writes to the same file, so the close belongs in the open logic. If each caller had to remember it, the ordering would be easy to get wrong. The plain open stays available, running upgradeSchema on the probe with its tick callback, so nothing else has to move at once.

Three cases matter. If the file already has options, the upgrade must not be called at all and the open succeeds at once. On a first start it is called exactly once, and the probe must already be closed by then. If it fails, the failure stage is Upgrade, the error text comes through unchanged, the database ends up closed and the open returns false. The header promises that a failed open leaves the file as it was. In the failing case the supplied upgrade touches nothing itself, so checking the bytes pins down that the probe and the open logic write nothing around a refused upgrade.

The test builds a cookbook of 20000 recipes, each with a 200-character ingredient text. That makes the upgrade do real work, and the row count afterwards shows the data survived. The supplied function counts its calls and returns an error if the probe is still open, so a wrong ordering turns into a visible failure instead of passing by luck. On success it calls the same upgrade start-up uses, which I expect to reach through FrmUppgradering.h. The test then checks that the file is open, that options exists and that all 20000 rows are still there. A data-driven table covers a first start, an already-upgraded file and a refused upgrade.

Alongside this, AppContext is slimming down. The settings and colour fields move into a RunState reached through state(), the progress window takes a RunState instead of the whole context, and start-up reads the program title, window size and settings through state(). The stored-settings test still reads the old windowColor string, ButtonColor() and seekUppgradering from the context. It now has to ask the state for windowColour(), buttonColour() and seekUppgradering(), and compare the window colour against the number directly rather than its decimal text.